The ground now draws in the shadow pass, after the room, so the depth test can reject the floor pixels the room already covers. The shadow depth-clamp hook, however, always puts itself first among the root scene node's children, ahead of the ground. It should instead sit right after the ground, so the frame matches what the ordinary solid pass gave: room, figure and stove shadows, and the horizon.

Today `addShadowDepthClampHook` creates the hook under the root and then moves every other root child behind it. Since the root keeps its children in order, the hook always ends up first. Once the ground registers for the shadow pass, that order puts the hook ahead of the ground too. I expect whatever the hook sets up for the shadow volumes would then also reach the floor, when the ground should draw before it. Removing the reordering entirely would leave the hook last, behind the volumes, which is wrong the other way.

So I let the caller pass the node the hook should follow. Only the root children after that node move behind the hook; that node and everything before it stay put. A null node keeps today's behaviour of putting the hook first. A node whose parent is not the root is treated the same way, since it cannot mark a place in the root's list. The hook itself is skipped as before. The caller that builds the ground has to pass the ground node. A render test should pin down that, with the ground drawn this way, the frame matches what the engine's own solid pass gave for the ground, both in the room and in the open where the shadows fall on the ground.